The promo and update UI still draws with the old split styling helpers: fonts from F, text colours from Palette, and card surfaces from Surface. Meanwhile the rest of the app is moving to one theme entry point, Theme. This file is the QR sheet, which shows a promo card's title, subtitle and image plate. It should take its fonts, text colours and plate stroke from Theme like its neighbours, so there is one styling source and the promo screens look the same as the rest of the app. The visible layout should not change.

Today the QR sheet includes ui/F.h, ui/Palette.h and ui/Surface.h. The image plate's paint routine outlines the rounded rect with Surface::cardStroke() at 0.5 width. The constructor builds the title label with F::heading() and Palette::primary(), and builds the optional subtitle with F::caption() and Palette::secondary(). Both strings still go through PromoStyle::displayCut with limits of 300 and 1000.

The sibling promo files (the carousel, the ad bar and the update sheet) are moving to ui/Theme.h in the same sweep, so I make the matching swaps here. Surface::cardStroke becomes Theme::cardStroke. F::heading and F::caption become Theme::headingFont and Theme::captionFont. Palette::primary and Palette::secondary become Theme::textPrimary and Theme::textSecondary. The three old includes go and Theme.h comes in. I also move the promo/ includes below the ui/ ones to match the ordering the other files use.

I could keep thin F/Palette/Surface shims, but mixing both APIs across the promo code defeats having one source.

Other files use PromoStyle::oneLine for single-line strings, but I leave displayCut here. The QR sheet's title and subtitle are wrapping labels, so cutting stays right for them.

What needs checking is that Theme's functions return the same values the old helpers did. The heading/caption fonts and primary/secondary text colours matter most, so the sheet renders identically. A screenshot or pixel comparison of the sheet, with and without a subtitle, in light and dark appearance, should pin that down.